Reading a 3DMark or PCMark result now reads even a small results document a piece at a time, which costs more than reading it whole. Also, a damaged document that the parser gives up on partway can pass without the damage being reported. Small documents should be read whole, and damage should fail the read either way.

Right now the reader always opens a `mUnZip::MemberDevice` on Result.xml, hands it to `ReadResultRows`, and then checks `device.damaged()`. Once the options carry a size threshold of a megabyte, members below it are no longer streamed. Their data is already inflated in memory, so when `results->streamed` is false I pass `results->data` to the in-memory overload of `ReadResultRows` and warn from its row count. There is a second gap. If the XML is not well-formed, the parser probably stops before the device reaches the end of the member. The damage check then sees nothing, while reading the member whole would have failed.

So after parsing I read the rest of the device into a scratch buffer until it is damaged or `read` returns nothing more, and only then check `damaged()`. Draining is simpler than making the parser consume everything. A test should corrupt Result.xml once with small padding and once with padding above a megabyte, and expect `Read3DMarkResult` to fail with "The archive is damaged: Result.xml" and show no rows.